The season code reaches into the top-level career setup and main window headers just to read the chosen country and club labels. That ties season logic to the top layer. The season code should read the career choice and framed screen through their own narrower types. This keeps season modules independent of the top-level UI.

Right now ExchangeRelegatedClubs includes "top/career_setup.h" only so it can read g.Formstart->land when it calls RelegationSlots. The same dependency shows up in the relegation, turnover, career-end, European places and season screen files. Some of them also pull in "top/main_window.h" for g.Form10->Label101 or Label41. Game's Formstart member can be accessed as a typed view, so I'm switching to g.Formstart.as<CareerChoice>().land and including "career/career_choice.h" in place of the top header. Keeping the arrow syntax would force Game to keep knowing the concrete setup type. Going through as<> lets the season layer depend only on the career-choice interface.

Behaviour should stay the same. The lookup still feeds RelegationSlots, and the early return when it yields no offset is untouched. I still need to confirm that as<CareerChoice>() fails loudly if Formstart holds some other type. I also need to check that the includes compile in every sibling file. A test should pin down that the league chosen at career start still picks the relegation slots and the promoted/relegated captions after a season rollover.